Queue operations against the AMQP broker should be able to keep using an open connection when it is still healthy, and drop it quietly when it is not. Separately, a queue depth asked right after a message is handed back can miss that message; it must be counted.

At the moment a CAmqpConnection only knows whether it is broken. It does not keep the AmqpSettings it was opened with, and it gives no way to tell, without waiting, whether it is still fit for reuse. To reuse a connection I need three things. The first is its settings, so a caller can match it. The second is a check that looks at the socket without blocking. It should fail if the channel is closed, if frames are already queued or buffered, or if poll with a zero timeout finds anything readable, since a broker stopping or closing says so first. The third is a way to give the connection up by setting m_broken. The destructor then skips the close exchange and only the socket goes. The callers, probably through DepthOf, still need a look.

The depth problem comes from handBack and settle(keep). Both nack with requeue, and the broker sends no reply to that. A declare made at once can count the queue before the message is back. So I remember that a message was handed back. Before the next count, I do one extra passive declare as a round trip, which puts ordering in place of a guess such as a sleep. Tests should cover three things: a nack followed by an immediate depth that includes the message, sound() turning false after the broker closes, and abandon() sending nothing to the broker.